The launcher reads scheduled entries for servers from the installation configuration, but nothing acts on them: no scheduled restarts or actions happen, and alerts know nothing about them. Scheduled entries should run against the server fleet at their configured times, should pick up changes whenever the installation is re-read, and should surface through the existing alerts.

LauncherCore builds its collaborators in its initializer list: settings, mirror, fleet, alerts and sampler. ReadInstallation pushes the freshly read values into them, such as sampler timing and alert timing, and then emits installationRead. installation_.schedules is probably parsed already but is never handed to anything, so schedules have no effect. I will add a scheduler_ member built from fleet_, mirror_, log_ and the clock. It has to be declared after those members so the initializer order stays valid. I will call scheduler_.SetEntries(installation_.schedules) inside ReadInstallation, beside the other per-read updates, rather than only once in the constructor. That way each re-read, including the one fleet_.beforeStart triggers, replaces the entries.

The constructor also needs alerts_.watchSchedules(scheduler_) so schedule events reach alerts. Since alerts_ is constructed before scheduler_, it should probably hold a reference and not own the scheduler. I still need to check the member declaration order in the header. A test should confirm that re-reading the installation swaps the entries and doesn't add to them, that an empty schedule list does nothing, and that a scheduled event shows up in alerts.